Every fuzz harness over memory bytes (image loaders, XML readers, attribute reading, PAK and ZIP archives) repeats the same setup by hand: copy the input, wrap it as a read file, and remember to release that file. Harnesses should share one way to do this so the copy and the file's lifetime are handled the same everywhere.

Today `run` copies the fuzzer bytes into a `std::vector`, passes `nullptr` instead of the data pointer when the copy is empty, and calls `io::createMemoryReadFile` with the size cast to `s32`. It drops the file right after `loadImage`. The XML, attribute, PAK and ZIP harnesses repeat this block, each placing its own `drop()`. Each harness has to keep the buffer alive as long as the file and release the file exactly once, even on early returns. That is easy to get wrong in one of them.

I will use a shared helper, `fuzz::MemoryInput`, constructed from the data, size and name, and take the file from `input.file()`. The helper should own both the copy and the file and drop it when it goes out of scope. So the explicit `file->drop()` goes away here and in the other harnesses, and the file now lives until `run` returns. The helper must keep the empty-input case and the `!file` check working. The size caps already keep the `s32` cast in range. The existing fuzz corpora should still run cleanly under the sanitizers, with no leak or double release.